Several test sources do not match the project's formatting style. Some lines run past the column limit, short statements are broken across lines where they would fit on one, and trailing comments are aligned inconsistently, with a single comment padded far out. This makes every later edit to these tests pick up unrelated whitespace churn and makes any formatting check flag the files. The test files, including the sync tests for the fake transport, should be brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The sync test file has drifted from the formatter's layout in a few places. In the `IsOldListedTest` case struct, the comment after `int offset;` is padded with a long run of spaces, apparently to line up with a column that the nearby members no longer use. In the failure table of `FakeSyncTest`, the comment on the `ListDir /album/` row is not aligned with the comment on the row below it. In the protected-album test, one `EXPECT_EQ` with its `<< "the last before Disconnect"` message runs longer than the other lines. At the end of `RunWithoutTreeFileGivesEveryFolderAnId`, a `DirectoryTreeData` comparison is split over two lines even though it fits on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The column limit looks to be about 120, judging from where the wrapped lines break. The fix is to run the formatter over the file and accept what it produces, rather than adjusting spacing by hand. Hand-tuning would only drift again, and the formatter gives a single reproducible answer. The same is true of the neighbouring test files and the shared test helpers. They have the same kinds of problems: overlong loops and `EXPECT_EQ` lines, one-line if/else bodies, a one-entry-per-line `kPhotos` initializer, and lambdas in case tables. All of them should be formatted in the same pass so the whole test tree is consistent.

The output needs care in only a few spots. Trailing comments inside brace-initialised tables get aligned by the formatter across adjacent rows, so the comment on the ancestors row moves out to match the uploads row. A streamed failure message goes onto its own continuation line. A call that fits within the limit gets joined back into one line. None of this touches tokens, so string literals such as the expected call names, paths and the rights PHP text stay byte-for-byte the same.

No new test is needed. What matters is that every existing test still passes with identical expectations, and that running the formatter again leaves these files unchanged.